Starting Wavetrap with playlist files on the command line, for example "wavetrap FILE.m3u ..." or through a file manager's "open with", does nothing with those files today. Station lists can only be imported through the import dialog or by dropping files on the window. Files passed at start-up should be imported exactly as if they had been dropped on the window. Separately, the UI texts should be decoded as UTF-8, not Latin-1.

Right now dropEvent checks hooks_.importStations and calls it once for each local file URL. The command line has no route to that code. I want one entry point on TForm1 that takes a list of paths, checks the hook once and imports each path. dropEvent will gather the local files and pass them to it. Program::Start will accept the files from the arguments and call the same method through a zero-delay QTimer::singleShot, so the import runs once the event loop is up and the window is shown. Keeping one path means a drop and a start-up argument cannot behave differently. The arguments may be "file:" URLs from desktop launchers or relative paths. Those have to be turned into absolute local paths before import, because a relative path means nothing once the working directory is gone. The hook check stays inside the shared method, so an empty list or a missing hook is a no-op, and the drop is now accepted even when the hook is missing.

While I'm in these files, the texts are decoded with fromLatin1, which garbles any non-ASCII characters if the sources are UTF-8. I'll switch them to fromUtf8 everywhere they appear, and add the SPDX header. A test should check that a drop of several files and the same files passed at start-up both call importStations once per file, in order. It should also check that relative and file: arguments resolve to absolute paths.